The sources do not match what the project's formatter produces, so running it rewrites files and a formatting check cannot pass. Every file should already be formatter-clean, without the formatter breaking the build by moving system headers ahead of `windows.h`, which they need first.

This file includes `windows.h` and then `objbase.h` in one include block. The `Platform` braced initializer is split across two lines in a layout the formatter does not keep. If include sorting runs over that block, `objbase.h` sorts ahead of `windows.h` alphabetically. Headers like `objbase.h`, `commctrl.h` and `shellapi.h` probably depend on `windows.h` being included first, so the sort would break compilation. I could turn include sorting off for the whole project, or give `windows.h` its own priority in the formatter configuration. A comment line right after `windows.h` is simpler and stays local: it splits the block, and it tells readers why the order matters.

The same comment goes after `windows.h` in every file that follows it with other system headers. The rest is the formatter's own output. The `Platform` initializer becomes aligned rows. Elsewhere, one-line function bodies and `case` bodies are expanded, and some long calls are rewrapped. None of this changes behaviour. To check it, the formatter in check mode should report no changes across the tree, and the build and the existing tests should still pass as before.